SGR colour handling for codes 38, 48 and 58 carries needless overhead on the hot path. Nearly every program sends colours in the plain ";" forms, 5;n for 256 colours and 2;r;g;b for true colour. Today those go through the same generic bookkeeping as the rare forms, with an optional colour and a count of used parameters, before the attribute is finally set. This is colour-heavy output, so the cost adds up. I want the common forms to set the colour and return straight away. Every form must keep its current results: the colour chosen and the number of parameters consumed.

Right now applyExtendedColor looks at the parameter after the SGR code. If that parameter is not a sub-parameter and is 5 or 2, and enough parameters follow, it builds an ansi256 or trueColor value into a std::optional and records how many parameters it used. If nothing matched, it calls terminal.parseExtendedColor and takes the result's colour and max(consumed, 1). Then, for every case, it checks the optional and branches on code 38, 48 or anything else to pick fg, bg or underlineColor. Finally it returns 1 + used. The common forms therefore pay for the optional, the used counter, the `used == 0` test and a second pass of branching, even though their answer is known as soon as they are recognised.

My plan is to move the fg/bg/underline choice into a small helper, setExtendedColor. The 5;n branch calls it and returns 3 right away, and the 2;r;g;b branch calls it and returns 5. Those equal 1 + 2 and 1 + 4, as before. The fallback stays as it is: it calls parseExtendedColor, sets the colour only if the result has one, and returns 1 + max(result.consumed, 1). I'm not inlining parseExtendedColor's colon handling here. The colon forms are rare, and that code belongs to the terminal. Keeping one helper for the field choice also means the code-to-field mapping exists in only one place.

Edge cases stay the same. Mode 5 without i+2 in range, or mode 2 without i+4, still falls through to parseExtendedColor. So does a sub-parameter at i+1, and so does any other mode. clampedByte still limits the values. Tests should cover 38;5;n, 48;2;r;g;b and 58 in both forms, including out-of-range values. They should check truncated sequences such as 38;5 and 38;2;1;2 at the end of the list, and that the parameter after the colour is still applied, which shows the consumed count is right. The colon forms should still go through the fallback.